Game files saved as UTF-8 show accented names and comments as mojibake. "Jürgen" reads as two Windows-1252 characters in place of the ü, in the about line, the game pane, the name drawn on the board and the saved RTF report. A UTF-8 file should look exactly like the same game saved as Windows-1252. Text the user edits in a pane should go back in the encoding the shown text came in.

Right now ToQString maps every byte through cp1252::ToUnicode, one byte to one QChar. So a UTF-8 "ü" (two bytes) becomes two characters. FromQString does the reverse with cp1252::FromUnicode and turns anything outside Windows-1252 into '?'. I'm moving the byte-to-code-point knowledge out of cp1252 into game/display_text.h, so the viewer, the RTF writer and the widgets all decide UTF-8 versus Windows-1252 the same way. ToQString then walks the bytes with display_text::ForEachCharacter and writes UTF-16 straight into a buffer the size of the input. That size is enough: no encoding here yields more UTF-16 units than bytes, and a four-byte code point above 0xFFFF becomes a surrogate pair. I truncate the buffer to the units actually written.

For the way back I add an overload of FromQString that takes the bytes the text was shown from. If that source reads as UTF-8, it returns UTF-8. Otherwise it keeps the Windows-1252 path. The repairer's FromPane and the skip-text field now pass bpgn1_, so the skip text is matched in the same encoding as the input's bytes. A test should open one game as UTF-8, as Windows-1252 and as plain ASCII. The pane, the about text, the board image and the RTF should be identical for the first two. The ASCII board should differ, which proves the name really is drawn.